Today, CREATE TABLE accepts a column list that repeats a column name, or that declares more than one record-id (auto-increment) column. The statement seems to succeed, and the problem only shows up later, when the table is opened. Separately, if table creation fails part-way, for example while writing the file or while reopening the table to build its key indexes, the half-made table's files are left behind on disk and may still be open in the catalog. Bad definitions should be rejected at CREATE time with a clear error. A failed create should leave nothing behind, so that a retry starts clean.

At present, TVdbCreateCommand::CreateTable builds each column definition and appends it straight into Table->ColumnDefs() with Add. Nothing checks for a name that is already there, and nothing checks whether a record-id column already exists. As the present code suggests, the table layer takes both cases and only complains when the table is opened. After the columns, checks, keys and foreign keys are set, it calls NewFile, closes and releases the table, then calls OpenTable so the catalog sets up key indexes. If any of those steps throws, the exception goes straight out. Whatever NewFile already wrote stays on disk, and a relation that OpenTable partly opened may stay in the catalog.

For validation, I'll add a small helper in the anonymous namespace. It uses Columns.Find on the name and throws kVdbErrDuplicateIdentifier with that name. For a column of type kVdbRecordIdCode, it uses FindFirst on that code and throws kVdbErrSecondAutoInc. The check runs before Add, so the definition is never left holding a bad entry. I could instead move this check into the table layer's Add, but other callers may depend on Add accepting anything. I'd rather keep the rule at the DDL boundary, where the user's SQL is being interpreted.

For cleanup, I'll wrap the NewFile, Close and OpenTable sequence in a try/catch that rethrows. In the handler I reset Table and call the existing CloseTable on the name. Then I delete the files listed by TableFiles through the data file system. The deletion helper must be noexcept and must swallow its own failures, so the original error is the one reported. It also has to return quietly if there is no DataFileSystem. One thing still needs a look: CloseTable calls Check on TryCloseRelation. If the relation was never opened, that may itself throw and hide the original error. I should confirm that it tolerates an unopened relation, or guard it.

Tests should cover several cases. A CREATE with two columns of the same name should fail with kVdbErrDuplicateIdentifier, and no table should exist afterwards. Two record-id columns should fail with kVdbErrSecondAutoInc. A single record-id column must still work. A create that fails after NewFile, perhaps through an invalid key definition that OpenTable rejects, should leave no files. A second CREATE with the same name should then succeed.